Sending a page costs more than it should. Every band copies its pixels into a fresh buffer, builds its output frame in another new allocation, and copies the pixels a third time when the band's record keeps them. On large pages this work adds up. The bytes sent to the callback must stay exactly the same. Band records should hold their pixels only when the caller asks for that.

Today `BandOut` calls `copy_band_pixels`, which always gathers the rows into a new vector, even when the stride already equals the row width and the rows are contiguous. `Print_Job::emit` takes a `std::vector` by value, so `engine_stream::band_frame` allocates a whole frame for every band. When `keep_band_pixels` is set, the record gets another full copy. I plan to let `emit` take a `std::span<const std::uint8_t>` and to build band frames in a buffer that the job keeps from band to band, released in `destroy_job`. Band pixels become a span straight into the caller's bits when `stride == row_bytes` or there is only one row. The rows are gathered into a caller-owned vector only when they are not contiguous.

The catch in `emit` is the scripted override. The span must not point at a temporary, so I hold the `std::optional` in a local that lives for the whole call. The `crc32` of the pixels and the record copy both read the span, so both still see the same bytes. Tests should pin that kept pixels equal the page rows for the first and the last (short) band, and that the CRCs match. They should also show that records hold no pixels unless asked, and that a reset returns to that default. Scripted results should still run with pixels kept.